The sources are not formatted consistently. Some short one-line functions are spread over several braced lines, some long lines are too long, and some include lists are out of order. The whole tree should follow one formatting style so that reviews show real changes, not whitespace noise.

In this file, GetModuleVersion and GetModFileName each take up four lines: a signature, braces, and a single return statement. Elsewhere in the project, one-statement functions such as ResetKeptLanguage already sit on one line. The mix probably comes from hand formatting rather than a shared formatter configuration. I want both functions on a single line, the way that style allows short function bodies. Their behaviour stays exactly the same: the version is still built through FormatModuleVersion from KELVAR_VERSION, and the file name is still empty when there is no QCoreApplication instance.

I am not hand-editing only this file. The same pass covers the other sources: it wraps overlong expressions, sorts includes, expands one-line switch cases, and drops stray blank lines. A formatter-driven pass keeps all of that uniform. No test is needed beyond the build still compiling and the existing tests passing unchanged, because nothing semantic moves.